The name-meaning lookups still use Hungarian identifiers such as NevJelentese, JelentesDoboz and megjelenik, and they sit in the flat kurdop namespace. They should get English names and move into a namedays namespace, matching the rest of the codebase. Behaviour must not change.

This header declares three functions. NevJelentese returns the meaning of the register entry at an index, and the empty text when the index is outside the register. NevJelenteseNevre returns the meaning of the first entry whose name matches exactly. MaiJelentesekDatumra fills a JelentesDoboz with megjelenik, cim and szoveg fields for the meanings box. Everything lives directly in kurdop. Other parts of the project are moving to English names under sub-namespaces like kurdop::app and kurdop::win, so these should follow. I'll rename them to MeaningAt, MeaningOf, MeaningsBoxOn and MeaningsBoxContent with shown, title and text, and put them in kurdop::namedays. I won't add aliases for the old names, because a rename should not leave two spellings behind.

The bodies stay the same. The bounds check, the ", " split of the names text and the CR LF join are all kept, and the box still does not show when the names text is empty. The implementation now calls NamesOfDay instead of NapiNevek, so that rename has to exist. Every caller needs updating: the meanings-box display code, the search dialog and the register tests. The tests should keep checking the quoted meanings at fixed indices, empty results for -1, 449 and the int16 extremes, and the one-name, two-name and leap-day box contents.